The Mutter profile tests do not check how a saved profile's devices are paired with the live monitors, so a change in that matching would go unnoticed. There is also no test for the known failure where a profile saved with a monitor unturned is loaded onto a desk where that monitor is turned. Today that load is refused because the profile's mode is not found. The wanted outcome is a check on the pairing report, plus a test that records the turned-monitor failure so it can be switched on once loading handles it.

In the headless Mutter test, the profile is saved and then loaded back with LoadBack after ApplyLayout(session, PlainRow). Nothing looks at how each saved device is paired with a live one. Meta-1 and Meta-2 carry real serials. Meta-0 reports 0x00, which should count as no serial, so it can only be paired by model, as the one monitor of that model left. I want to pin that down. I'll run the tool with /T and /L on the saved file and look for the three "Device N Meta-N is Meta-N, paired by …" lines in order, with \r\n endings. I'll search the output with find rather than compare all of it, so other report lines can change without breaking the test. On failure it should print both Out and Err.

The second need is the turned monitor. I save with PlainRow, then apply SavedRow so one monitor is turned, then load. The service lists that monitor's modes as the desktop shows them (1080x1920). The load looks for the profile's mode by its size before the turn (1920x1080), finds none, and refuses with "lists no mode 1920x1080 at 60.00 Hz". Fixing the lookup is separate work. For now I'll write the test as it should pass and mark it DISABLED_, with a comment on why, so it documents the gap without failing the suite.

The new test reuses the existing helpers: MutterSession with Kind::HeadlessLogicalRow, Readers, TempFolder, RunOn, readers.Read() for the atSave snapshot, and LoadBack. I assume SavedRow is an existing layout that turns a monitor, which still needs a look. The ASSERT on the save's exit code stops the test early if saving fails, so a load failure is never confused with a save failure.